The conversion table's hash lookup logic is written out three times. Find, RowsOf and PrefetchRows each carry their own copy of the empty-table guard, the mask and the linear-probe loop that walks from a key's tag slot to the first free slot, filtering on the tag. If the probing scheme or the empty-table rule changes, all three copies must be changed the same way, and they can easily drift apart. The walk should be defined once and shared by all three, with lookups, row listing and prefetching behaving exactly as they do now.

Today Find, RowsOf and PrefetchRows each return early when m_nSlots is 0. Otherwise each one computes mask as m_nSlots - 1 and starts at key.nTag & mask. It steps with (i + 1) & mask for as long as m_slots[i].pLine is non-null, and it looks only at rows whose nTag equals key.nTag. After that the three differ. Find also compares Column(0) with the old part number and Column(3) with oldMc, and it returns a TableMatch on the first hit. RowsOf collects every slot whose Column(0) equals the part number. PrefetchRows issues two __builtin_prefetch calls for each tagged row. So the probe and the tag filter are the shared core, and the follow-up work per slot is what varies.

I will add a private member template, VisitTagged(key, visit), declared in the class next to Keep and Index. It owns the empty check, the mask, the loop and the tag test, and it hands each tagged slot index to visit. The walk stops early when visit returns true. That early stop is what keeps Find's first-match behaviour: Find's lambda returns false when the columns differ and true once it fills the optional. RowsOf and PrefetchRows always return false, so they walk the whole cluster as they do now. I prefer a template parameter to a std::function because these are hot lookup paths, and a template lets the lambda inline with no indirect call. The template is defined in this source file, which is fine as long as all of its callers live there. I'll confirm nothing outside this file calls it.

The edge cases must stay as they are. An empty table yields nullopt, an empty vector or no prefetches. Wrap-around comes from the same mask arithmetic. Termination still relies on the table always keeping a free slot; the helper changes nothing about that. In RowsOf the tag test moves into the helper, but the part-number comparison stays in the callback, because tags can collide.

Separately, the SIF converter drops its one-line KindOf wrapper and calls KindOfSifLine directly. That is a pure rename at each call site. Tests should check that Find returns the first matching row's index and columns when several rows share a part number but have different codes. They should also check that RowsOf returns every row for a part number in probe order and skips rows whose tags collide. Lookups on an empty table and on clusters that wrap past the last slot should behave as before.